The "one log error box at a time" fault is guarded twice: once in the run test that checks logging resumes, and again in a separate settings-guard test. The run test also would not fail quickly if a second box opened: each nested box would wait for further lines of its own. I want a single test that keeps the recovery checks and fails at once on a second box, so the duplicate can go.

Today the onMessage handler in LogErrorsShowOneBoxAtATimeAndLoggingResumes waits for ten more sent lines every time it is entered. If the box were ever reopened while one is open, the inner call would sit through its own wait, and so would any deeper one. The test would stall until those waits ran out before reporting anything. It also only checks deepest at the very end, after logging has resumed and the run has stopped. The guard test in the other file avoids this: only the outermost box waits, and its wait ends as soon as deepest exceeds one. It cannot check recovery, though, because its handler recreates the folder itself. The run test relies on the program remaking the folder and checks remade and the journal entries.

So I am folding the guard's short-circuit into the run test. Only the first box waits, and the wait ends as soon as deepest is above one or ten more lines have been sent. I am also moving EXPECT_EQ(deepest, 1) to just after the first message arrives, so a second box is reported at the failure itself rather than after resumption. The handler still decrements open on every path. After that, the guard test LogErrorBoxIsNotOpenedAgainWhileItIsOpen and its kLogWriteError constant are redundant. I am removing them and dropping "the one log error box" from that file's header comment.